Live video waits too long before frames are decoded and shown. The decode thread sleeps a fixed time after each pass. A frame that arrives at an empty queue in that time sits there until the sleep runs out, even when it is already due. Stopping a camera also waits out that sleep. And while the decode thread cannot take frames, because it is stuck handing off a picture or short of CPU, the queue keeps growing with no bound. Wanted: due frames are decoded as they arrive, stop returns promptly, and the queue stays bounded without losing the ability to resume at a key frame.

Today the decode thread runs a pass (drop rule, pacing, decode, hand-off), stores how long to rest in m_sleepTime, and calls m_clock->sleep for that long. Nothing can end the sleep early. processVideoFrame only checks sequence continuity and pushes the frame. stop() calls m_decodeThread->stop(-1), which joins the thread, so it blocks until the current sleep is over. The drop rule only runs inside a pass, so intake has no limit of its own.

The sleep has to become a wait that other threads can end. I'll add a small wake-up object with a mutex, a condition variable and a sticky flag. signal() sets the flag and notifies. wait(ms) waits up to ms for the flag, then reads it and clears it. The flag matters: if a frame lands between the end of a pass and the start of the wait, the signal must not be lost. A bare notify would lose it. VideoClock gets a virtual wait(ms, wake) whose default just calls sleep(ms). That way the existing test and benchmark clocks keep their deterministic behaviour, and the system clock overrides it to wait on the wake-up. I'd rather not make the processor bypass the clock, because tests inject clocks to control time.

Intake signals only when the push makes the queue size 1. If the queue already had frames, the thread is either busy or resting on purpose for pacing, and waking it on every frame would defeat pacing. For the case where the front frame is already due, I want a check along the lines of frontIsDue, so no wait is made when the next pass would decode or drop at once. The timestamp arithmetic (the 1000 wrap, the clamp to kMaxTimestampStepMs) moves into aheadOfClock so that check and the pass share it. stop() first asks the thread to stop without blocking, then signals, then joins. The order matters: the woken thread must already see the stop request, or it would just loop into another wait.

For bounding, I'll move the drop rule into dropQueuedFrames (at least kMinDropped, then up to the next I-frame, with m_isReady set only if an I-frame is kept) and call it from intake once the queue reaches kIntakeLimit, four times kDropThreshold. A log line records how many frames were dropped. One edge case: if the drop emptied the queue without finding a key frame, an incoming P-frame has nothing to decode from, so intake refuses it. An incoming I-frame makes the processor ready again.

Tests should pin this down. Feeding 1000 frames with no pass running peaks at exactly kIntakeLimit and ends ready. A stream with only one key frame fills to the limit, then refuses the next P-frame, leaves the queue empty and not ready, and accepts the following key frame. A clock whose waits last seconds unless woken must still deliver each due frame quickly, and stop must return well under that.

It's also worth measuring against a bare loop that decodes on the receive thread, so the latency benchmark can show what the queue and paced thread cost. The benchmark probably needs the decoder header for that.